Saving a SPICE netlist, a scheme or a drawing table fails without saying why. Callers get only a bare yes/no, or a thrown error with one fixed message. The user should see what actually went wrong when a file cannot be written. Every save path should report failures the same way, and the old file should still survive a failure.

Right now SaveSpiceNetlist returns a bool that comes from SaveTextFileAtomically. The export in MainWindow can therefore only show the generic FileNotWrittenMessage. The scheme and drawing-table saves instead throw EditorError with their own wording. I want one result type that says what kind of failure happened. It goes in model/safe_save.h and this header includes it. The SPICE save returns SaveProblem from SaveTextFileSafely, and the text comes from SaveProblemText. I could keep the bool and add an out-parameter, but an enum return lets every writer share one vocabulary and one message function. The errors from SpiceNetlist still propagate before anything is written.

Callers need updating. SolveWithSpice should compare the result against SaveProblem::None, and ExportSpiceNetlist should pass the problem to SaveProblemText. SaveScheme should only mark the drawing unchanged when the save succeeds. In the tests, a successful save should give None, and a file in a missing folder should give CannotWrite, with the UI message matching SaveProblemText.